When the program opens a TIFF gel image from an imager, libtiff prints a warning on standard error for every unknown tag in the file. This clutters the terminal and mixes with the program's own messages, which matters most in batch use. Standard error should carry only the program's messages.

Today nothing intercepts libtiff's default warning handler, so each private tag that gel imagers write into their TIFFs comes out as a warning line on standard error whenever an image is loaded. In batch mode those lines get mixed in with the program's real diagnostics. I want to switch those decoder warnings off once, at the top of main, before the batch check and before any application object exists, so both the batch and window paths are covered. I'll put the switch in a small core header, decoderwarnings.h, with silenceDecoderWarnings() and a query, decoderWarningsSilenced(), so core code and tests can reach it without the app.

In the gel image test I want a test that pins the state down. It checks that warnings start out not silenced, calls the silencing function, then checks that they now are. This test has to be declared first among the slots: it must see the starting state before any other test could have silenced warnings.